Two commands, the unknown-file listing during update and the directory import, each carry their own copy of the same open, read, drop "." and "..", close and sort sequence. I want that listing behaviour shared once, so the two cannot drift apart.

Right now `list_unknown_files` and `import_directory` each call `opendir(".")`, collect every `d_name` except "." and "..", close the handle and `std::sort` the names. If the open fails, they bail out: one returns silently and the other returns 1. I plan to move this into the base file utilities beside `write_file_atomically`, as a function that takes a directory path and returns an optional vector of names sorted bytewise. It returns nullopt, with errno left set, when the open fails, so each caller keeps its own failure handling. Returning the vector rather than calling back per entry fits both callers, since they need the whole sorted list before acting.

In `list_unknown_files` the listing now happens before `ignore_add_file` rather than after it. An open failure still returns before the ignore file is added, so the behaviour stays the same. The helper needs `<dirent.h>` and `<algorithm>`, and the callers' own dirent and cstring includes probably become unused and need a look. A test should check that "." and ".." are excluded, that the order is bytewise, and that a directory that does not exist gives nullopt.